The "list loaded" flag lives in the general shared state, and any code can write to it. It belongs with the play state, next to the other playback flags. Callers should set it through one place and read it from the play state, so ownership is clear and the shared struct gets smaller.

This test fixture writes shared().ListLoaded directly in two places. One is in the list-loading helper, which assigns True. The other is in the IntervalTest start case, which assigns truth(c.listLoaded). ListLoaded is moving out of SharedState into the play state. PlayState already owns AutoPagingRunning and sets it with a bool setter that wraps truth(). So I'm giving ListLoaded the same kind of setter, setListLoaded(bool), and these writes will go through it.

Once the field is gone from SharedState, every other writer and reader has to move too. That covers FormMain's CommandNoText_Click, StartWithFile, FormOption's CommandStart_Click, and the assertions in the other tests, which will read playState().ListLoaded. I'll pass a plain bool and let the setter do the truth() conversion, so callers stop handling the int16 True/False convention themselves. The test should still pin down that Start returns early when ListLoaded is not True and goes ahead when it is. The parameterised listLoaded case covers both.